The typing game measures nothing about how well the player types. Only points are kept. Players want a live words-per-minute readout while they play. At game over they want to see their speed, their accuracy and the characters they miss most, next to their personal bests, which are saved between runs. Typing practice is the point of the game.

Today ErrorsObjectList hears each released key, converts it with koKeyboardToChar and passes it to the lowest block's removeLetter. Nothing counts anything. The list is the one place that sees every key together with the target line, so I give it a per-game TypingTally. It counts a key only while start holds, because start stops once the game is over. A key whose character is '\0' types nothing, so it is not counted. The release of the P that began the game is not counted either, which I track with first_release_seen. To know how many letters a key cleared, I count the key in the current line, in either case, before removeLetter runs. A cleared line gives way to the next one at once, so counting afterwards would be wrong. If removeLetter returns 0, the key cleared nothing.

Each step during play bumps the tally. On whole-second boundaries it sends an EventView labelled WPM_DISPLAY. GameOver then has to copy the tally before the list goes away. It must score only the "Points" view, because the speed view is also a view object, and it must write the typing record. Tests should pin the start-key exclusion, case-insensitive counts and the cleared-line case.